The shared header that both C++ and GLSL compile already lets records and their size and offset checks be written once for both languages. Constants and small helper functions cannot be shared the same way. They have to be written twice, once in C++ and once in GLSL, and the two copies can drift apart. I want a way to write a constant or a pure maths helper a single time and have both the host code and the shaders compile that same text.

The header switches on the language. On the C++ side it opens namespace vorn::gpu, pulls in the vector aliases from vorn, and defines VORN_GPU_ASSERT_SIZE and VORN_GPU_ASSERT_OFFSET as static_asserts. On the GLSL side the namespace macros expand to nothing, the size assert becomes a const uint vorn_size_of_<type>, and the offset assert vanishes. Struct layout already follows this single-source pattern, but nothing covers a named constant or a function. Writing "const uint k = 4u;" in C++ at namespace scope gives internal linkage in each translation unit. A plain function in a header would break the one-definition rule. So a shared spelling needs a macro on each side.

I'm adding two macros. VORN_GPU_CONSTANT(type, name) expands to "inline constexpr type name" in C++ and to "const type name" in GLSL, so "= 4u;" follows naturally after it in both. VORN_GPU_FUNCTION expands to inline in C++ and to nothing in GLSL. I'm keeping them as two separate macros, rather than one that wraps the whole body, so that the source reads as ordinary code in either language. The real constraint is that the body must parse the same way in both languages. I'll say so in the header comment: stick to the aliases, use functional casts like float(x), and avoid overloads GLSL lacks. Literals need the u suffix so the types agree. A worthwhile test would define one constant and one function through the macros, check them with a static_assert in C++, and compile a shader that uses the same ones.